The inventory program can export a report or open it in the preview window, but there is no way to print it straight from the command line. Anyone who wants a paper copy, for example from a scheduled job or a script, must open the window and print by hand. I want a --print mode that prepares the same report and sends it to a printer. It should take an optional printer name, a copy count and a page range, plus the same --date and --database choices that export uses. Invalid or misplaced options must be refused with a clear message.

Today the command-line parser knows the export, window, demo-database, help and version modes. OptionFitsMode decides which extra options each mode accepts. --date is tied to export only, and --database and --aliases go with export or the window. The usage text lists the existing options, and the existing test, UsageNamesEveryOptionAndExitCode, checks that each of them except --from appears. Nothing covers printing, so the report can only be printed from the window.

Printing prepares the same data as export, so it should accept the same preparation options. I mean to treat "prepares" as export-or-print in OptionFitsMode, so --date, --database and --aliases apply to both. --printer, --copies and --pages belong to print alone, and they should be refused elsewhere with the usual "não se aplica" wording. --print itself takes no value, so "--print=Balcao" has to be refused as "não aceita valor". An empty "--printer=" should get the "precisa de um valor" message that other value-taking options already give. Combining --print with --export is two modes at once and should report "outro modo".

For numbers I want one strict helper rather than QString::toInt, because toInt accepts a leading sign and blanks. The helper takes digits only, refuses empty text or text longer than 10 characters, accumulates into a qint64 so the value cannot overflow, and checks the range 1..max. Its message names the option, so every refusal of --copies or --pages contains that option's name. --copies runs from 1 to 999.

--pages takes either "FIRST-LAST" or a single page. I split at the first dash and parse both halves with the same helper, using a maximum of 999999999. That handles the awkward inputs without special cases. "3-" has an empty half, "1-2-3" leaves "2-3" with a dash in it, "todas" is not digits, "0-3" is below 1, and "1-99999999999" is over the maximum. A backwards range such as "5-2" gets its own message saying the first page comes after the last. If --pages is absent, the first page is 1 and the last is -1, meaning every page. If --copies is absent, the count is 0, meaning the printer's own setting.

Beyond the parser, the mode has to run. The report is prepared and sent through the printer filter, with "Nenhuma impressora encontrada" and exit code 5 when there is no printer, the named printer is not installed, or the range starts past the last page. The header comment and the usage text need the new synopsis. The usage test should now also look for --from, --print, --printer, --copies and --pages.

The new test should pin down the accepted cases. A bare --print gives the defaults. A fully specified line keeps every value. Values work after an equals sign and may come before --print itself, a printer name may contain spaces, --copies accepts 999, and a one-page range like "4-4" works. The test should also cover each refusal with a fragment of its message. That includes 0 copies, 1000 copies, "+2" copies, and every malformed page range above, so the messages stay meaningful to the user.